The example program for Watson's problem 2 still uses the old public interface: the Sip-prefixed types, the global METHOD_/DISC_NLP_ constants, and a solve call that takes `p.problem()`. It should use the library's namespaced interface, so that anyone copying the example starts from the current API. The example should also show three things it does not show now: choosing options by the same keywords the `ormid` program reads, following the exchange method one iteration at a time through a callback (the library itself prints nothing), and printing the library version.

Right now the example fills a SipFunctions record and builds two SipOptions: the default penalty run, and a Reemtsen run set through METHOD_DISC_REEM and DISC_NLP_IPOPT. It calls ormid::solve on p.problem() and prints r.status straight into a %d. The library has moved to namespaced types such as Functions, Options, Result, Method, SubproblemNlp and Status, and the tests already use those names. So the example is the one place still written against the old flat names, and it will probably no longer compile.

The renames are the easy part. The status is now an enumeration, so a plain %d no longer fits. Instead of casting it, I'll pass it through ormid::statusCode so the printed number stays the documented code. The solve call takes p directly, not p.problem(). I'm assuming there is a solve overload that accepts Functions. The tests still go through problem(), so I need to check that this overload exists.

For the Reemtsen run I'll set the options with ormid::setOption and the keywords "method"/"disc_reem" and "disc_nlp"/"ipopt". The typed assignment the tests use would work too. But this example is where a user learns that the keyword table, which holds the same words the `ormid` program reads, can also be reached from C++. I'll keep typed assignment for the third run, the exchange method, so both styles appear side by side. That run gets an iteration_callback that prints the phase, the iteration number, the objective and the violation, then returns IterationAction::Continue. This shows the quiet library being observed from outside. The header comment needs updating to say three methods and mention the callback. I'll print ormid::version() once before the runs.

One edge case is that setOption can probably fail on a bad keyword or word. These literals are known to be valid, so I won't check the return value, but I should confirm that it doesn't throw on success. The Run table keeps binding const references to locals that outlive the loop, so nothing changes there.

For testing, the example should build and finish with all three runs solved. The exchange run should print at least one callback line before its summary. The keyword route and the typed route should give identical results for disc_reem.